The SFTP login tests log a component in three different ways. The agent test has its own lambda that trusts any host key. The SftpSite fixture has a member that quietly swaps a null password for the server's password. The window tests go through yet another path. These copies have already drifted apart, and a reader cannot tell at a glance whether a login goes by password or by key. I want one shared way to log a component in, where the password is always explicit and a missing password means a key login. The table-driven cases should also read more compactly.

Right now the SFTP tests connect an FtpComponent in several places, and each does it differently. In WithoutAPasswordTheAgentsKeyLogsIn, the lambda connectWithoutPassword sets a trust question that returns true for every key, then sets the user name and server.url() as host, and fires FtpComponent::Connect. The SftpSite fixture has its own logIn member. It trusts a key only when keyType is non-empty, and it replaces a null password with server->password(). Beside both of these sits ConnectWindow for the window rig, and a shared Connect helper that takes a port, password, user and a scheme prefix.

The problem is drift rather than a failing test. The two component logins disagree on what host key they accept. The fixture's defaulting hides which kind of login a call makes: logIn(again) in AKeptDownloadGoesOnInANewComponent is a password login, while the agent test's logins are key logins, yet nothing at the call site says so. Anyone adding a test has to pick one of these copies and may pick the wrong one.

I'll add a single free function next to ConnectWindow that takes the component, the server and the password. It sets the keyType-based trust question and hands off to the existing Connect with server.port(), server.user() and an "sftp://" prefix. The function does no defaulting, so a null password simply means the login goes by key, which matches the comment already on ConnectWindow. I am reusing Connect instead of setting host and action by hand, so the component and window paths build the address the same way. I still need to check that Connect turns the port and prefix into the same host that server.url() gave before, and that it handles a null password the way the agent test needs, probably by leaving the password empty.

That changes the call sites. The fixture's SetUp, the stranger login and the resumed download in the new component now pass server->password() or the wrong password explicitly. The agent test passes QString() for both its refused and its accepted attempt. Its trust question tightens from "anything" to "a key type is present". A real sshd always presents a key type, so this should not change the outcome, but it does mean the agent test now checks the same trust rule as every other test.

While I'm in the file, the two table-driven tests each declare a local Case struct used only for one array. I'll make each table an array of std::tuple and iterate it with structured bindings: what, call, number, says in one test, and what, ending, call, says in the other. I'll keep a short trailing comment on each table so the column order stays readable. This also lets me pass call straight to FailureOf, instead of wrapping it in another lambda as the refusals test does today. The loop bodies otherwise keep their logic.

No new test is needed, because this is a refactor of test code. What must still hold is visible in the existing expectations. An empty agent gives 530 with "SSH agent" in the message. Once the key is added, the same key login succeeds with State 1 and a listing that matches the disk. A wrong password gives 530 naming the user and leaves the stranger at State 0. The fixture login still reaches the server, so every SftpSite test keeps passing unchanged.